Headers across the source tree are included by bare file name, like "GUI.h" or "GfxWrapVrel.h". That works only if every header directory is on the include path, and it hides where each header lives. The benchmarks and library sources should include headers by their path under the source tree, such as core, controls, platform/linux or bench. Then the layout is visible at each include, and a same-named header cannot be picked up from the wrong directory.

This benchmark file includes its helpers and the library headers by bare name. It pulls in BenchTiming.h and MemoryFBPort.h, Configurator.h, MyGUI.h, GUI.h, GUIEvent.h, GUITransitionPush.h, GfxEnvFBDevice.h and others, so it depends on a flat include path. I want each include to name its directory relative to the source root. The bench helpers go under bench/, the app pieces under app/, and the core types under core/, with GUITrace in core/utils. GUIFactoryManager goes under streaming/, GUIResourceFileHandler under resources/, and the push transition under dynamics/transitions/. The FreeType, framebuffer and Vrel wrappers go under platform/linux/.

I am changing only the spelling of the includes, not their set or order, so nothing else in this file should behave differently. The other benchmarks and library sources such as GUICompositeObject need the same treatment, or mixed styles creep back in. The build probably still needs a look: it should put the source root on the include path, and per-directory entries should come off it so bare names fail to compile. A clean build of every benchmark target is the real test, and it should confirm that each path matches where the header actually sits.